When a fee-table cell's description is shown in a text box, its paragraph marks and hand-made line breaks must appear as real line breaks. Today this calculator does that conversion itself, so other places showing cell text may behave differently. Every place showing cell text should behave the same way.

Right now this file has its own small helper, Zeilen, in the anonymous namespace. It goes through a cell's text and replaces every '\r' (paragraph) and '\v' (manual line break) with ui::kZeilenende, copying all other characters unchanged. That helper is the only reason the file includes platform/ui/text_control.h. The translation between the document's line-break characters and the text box's line ends is not really this calculator's job. Keeping a private copy here invites other screens to either duplicate it or forget it. I want that conversion done once, probably wherever cell text is read or handed to a text box. Then this file can drop both the helper and the UI include.

Zeilen has no call sites in this file, so nothing here needs to be switched to the shared path. I also need to check that the shared path treats exactly '\r' and '\v' as line breaks and leaves everything else alone. A '\r\n' pair in a cell still needs a look, because the result depends on what kZeilenende actually is. A test should show that a description containing '\r' and '\v' appears as separate lines in the text box, and that text without either character comes through unchanged.